Adding a large folder to the source list, whether by drop, the Open dialog or the command line at start, freezes the window until the whole tree has been walked, and only then do the rows appear. The walk should run without blocking the window, with rows appearing as files are found and the order of what was handed in kept. Each row should also remember which folder it came from, so later features can use it.

Today addPaths simply calls addFiles(withFoldersExpanded(paths)), so the whole directory walk runs on the GUI thread before a single row is inserted. For a big music library that means a frozen window. addFiles already inserts all rows in one step and skips zero-size entries, and that part is fine. The problem is only where and when the walk happens. I'll give SourceList a FolderScan member, owned through a unique_ptr with a forward declaration like RowDetails. It walks folders on a worker thread and hands batches back through a callback into addFiles. The audio-extension list and isFolder move into core, so the CLI's -R walk and the GUI can share one walk, and MainWindow switches to core::isFolder.

Because rows now arrive later, addPaths can no longer return a count, so it returns void. I'm adding adding() so callers and tests can tell that a walk is still running. Ordering is the subtle case. If a walk is busy, plain files dropped afterward must queue behind it rather than jump ahead, so addPaths routes through the scan whenever it is busy or any path is a folder. Only a batch of plain files with no walk running goes straight in. addFiles gains a parallel addedFrom list, stored under a new kAddedFromRole on the path cell. It is left unset when the entry is empty or the list is shorter than paths.

Existing tests that compare paths right after start or after a drop must become QTRY_COMPARE. A test should also check that addedFrom(0) is the dropped folder.